Saving a race day writes the race block and the meeting record as two separate in-place updates. The race block goes first, so a crash between them leaves the meeting's day figures out of step with the races until a later settlement repairs them. This happens whenever the day is committed, on appends, and on the swaps that reorder meetings. What is wanted: after a crash at any point, the next open finds the day's race block and meeting record either both old or both new. A failure should still report the number and path of the file that failed.

Today `writeShown` calls `writeRaceBlock` and then `writeMeeting`. Each calls `updateInPlace` on its own file and raises fatal 6 or fatal 4 when that update fails. The ordering was chosen to keep the worse half-state away: figures that count a ticket missing from the race file. It still allows a new race file next to old figures. The crash-at-every-step test for a race change even asserts that in-between state is acceptable. Callers that append or swap meetings call `writeMeeting` and `writeRaceBlock` one after the other, so they have the same gap.

I want both pieces written under one journal. The project already has a `updateTogether` that takes a list of `InPlacePiece` and a journal path from `journalFor`. I'll build one private `writeParts(i, withMeeting)`. `writeRaceBlock` uses it for the race block alone, and a new `writeDay` uses it for both pieces. `writeShown` then calls `writeDay`, and `writeMeeting` goes away, so no caller can write a meeting record without its races. The journal keys off the race path, and I place the meeting file beside the race file rather than resolving it separately. That way a ledger copied with a differently spelled folder still puts both files in one directory. On failure, `updateTogether` reports the failed path. If that path is the meeting piece, the error is fatal 4 with the meeting file; otherwise it is fatal 6 with the race file. A negative index now gives fatal 6.

The callers must change too: the test helpers, the benchmark's exchange loop and the dialog test. In the missing-files test, `writeDay` now expects code 6, because the race file is tried first. The crash tests for a race change and for a going change (`writeRaceBlock` alone) should both require all-old-or-all-new at every step.